Reading meters over a line that delivers answers late, such as a networked serial server, fails because the exchange only waits its fixed time for a reply. Users need a way to allow extra waiting for an answer in regular reading and in bus scans, so that slow links still yield readings.

RunReadLoop currently calls ReadAllParameters(line, h, address) for each meter. That goes down to SendRequest with only the fixed waits of the exchange, so an answer that arrives a little later than a direct line would deliver it is lost and the cycle fails. SendRequest is gaining an answerWaitMs, a wait added beyond those fixed ones. ReadAllParameters and ScanBus pass it through with a default of 0, which keeps existing callers as they are.

In the loop I add a DWORD answerWaitMs next to slowAfter and pass it on for every meter, instead of reading a global. That keeps the value explicit and testable. ReadOptions gets the field defaulting to 0, and whoever calls RunReadLoop probably needs to pass options.answerWaitMs. The scan path likely needs the same wiring, and I still have to check that. In the ser2net tests the reads use ZLM_TEST_ANSWER_WAIT_MS. The "late" fault case keeps 0 and should pin down that, without the wait, the late answer is still missed.